halvik doesn't understand --help or --version. It treats them like any other argument, unlike how users expect command-line tools to behave. Running `halvik --help` should print "usage: halvik FILE" to stdout and exit 0. `halvik --version` should print "halvik 2.8" and exit 0. Nothing should go to stderr in either case.

Right now halvik handles its arguments like this. With no arguments it writes "Usage: halvik FILE" to stderr and exits 1. A missing or unreadable file gives "File error" with status 1. The MessagesAndStatuses test checks that stdout is always empty. A lone "--help" would probably be taken as a file name and fail with "File error". The plan is for halvik to answer --help and --version the same way trosket does. The trosket test for this is being reworked to cover those flags alongside its usage cases.

The help text uses a lowercase "usage:" and goes to stdout. The existing stderr message for missing arguments keeps its capital "Usage:" and status 1, so the two stay separate. In the test I'm adding an out field that defaults to an empty string, so the existing rows don't change. The rows for --help and --version then expect exact stdout text, empty stderr and status 0. The version string "2.8" has to match whatever the program actually reports.